During a sweep over the candidate orientations of one pattern, many candidates pair every measured vector with the same reflection directions as an earlier candidate. Each one still goes through the full refinement, yet it produces the same rotation and fit and cannot change the stored solution. The sweep should skip these repeats so indexing runs faster. Results must stay exactly the same.

Today evaluate_candidate finds a partner for each measured vector and returns early when fewer are matched than bestMatchedCount. Otherwise it raises the gate and refines. The refined rotation and fit depend only on which partner each vector got, so a set refined earlier in the sweep yields the same fit again. That fit was not below the stored one then, and the stored fit only falls. The gate already stands at that set's count. So I can skip refinement for a set seen before, placing the check after the gate is raised so the gate behaves as it does now.

I key on the partner pointers, with null for unmatched vectors, because the raw rotation differs from candidate to candidate even when the matches agree. I store the sets in a small open-addressed hash table sized to a power of two. It keeps stored hashes plus a full equality check against the stored keys, so collisions are handled. The table grows once it is half full, and clearing it keeps its allocation between sweeps.

Sweeps then need an explicit start that resets both the gate and the table. Callers, tests and the benchmark that currently zero bestMatchedCount by hand have to call the new start. The RefinedSets member alone would not stop aggregate initialization, but the context gets a constructor, and call sites that use braces with a trailing 0 have to change.

Tests should pin down two things. A repeated matched set within one sweep must not replace or re-refine the solution. After a new sweep starts, the same candidate must be refined again.